Opening a drill file has no bounds today. A huge file, a very long line, a FIFO or an endless device can make the program read without end or run out of memory, and the learner gets no clear answer. A drill file up to 16 MB and lines up to 65536 bytes should still open. Anything larger should be refused with a message that names the limit, and the run in progress should carry on untouched.

Today the platform's readFile takes only a name and hands back the whole file. The open path reads everything and parses it. So a file with no natural end, or one far larger than any drill, is read until memory runs out. A std::bad_alloc is not an AppError, so the handler does not turn it into a learner-facing message. Pictures go through readLocalFile with no cap and are passed to Qt, which can be given a FIFO or /dev/zero.

I'll keep the limits in one place, a Limits header with DrillFileLimit, LineLimit and MediaFileLimit and the message texts. readFile will take a maximum byte count. The caller asks for one byte past the limit, and getting more than the limit means "too large". Checking the size with stat first would be simpler, but FIFOs and devices report no useful size. A bounded read is the only honest test, and only regular files should be read at all. The handler also needs to catch std::bad_alloc and show an out-of-memory error, so an Open that fails that way is undone like any other. The fake platform's readFile should truncate to maxBytes, so tests really exercise the caller's check.

The test should pin the exact boundaries. A file of exactly DrillFileLimit bytes, with a question line of exactly LineLimit bytes, opens and reaches Asking. Add one byte and the file is refused with the "16 MBまで" error. A separate file whose third line is one byte too long is refused as a format message naming line 3 and 65536 bytes. After both refusals, the first file's question is still the one being asked.